After a tachometer trial shorter than one second, the seat tachometer window and its page input show the zero distances and rates as "0.0", with a decimal point. On German texts the user expects the decimal comma, "0,0". The window, the printed page and the unit suffixes ("m", "km") should all agree on that.

The test TachometerTrialShorterThanOneSecondShowsZero in SeatWindowTest records a sub-second trial. It expects the first three tachometer labels and the three page distances to read "0.0", "0.0 m" and "0.0 km", and the first result to read "0". It ends by resetting with SetNumberLocale(QLocale::system()), so it probably sets a number locale earlier. The printing test now formats through FormatDecimal or expects a literal "0,0" with the note "a German page: the decimal comma". It no longer uses NumberLocale().toString. So one-decimal numbers on these German texts probably come out with a comma, and the expectations still name the point.

I am changing only the expected strings to the comma form. That means "0,0" for the three labels and "0,0 m", "0,0 m", "0,0 km" for the page distances. The integer result "0" stays as it is. One point is easy to miss. The EXPECT_NE check on LMDLabel7 after the first recording also has to compare against "0,0". Left at "0.0", it would pass trivially and no longer prove that the label changes once the short trial is recorded. The test then pins that both the on-screen labels and the page input carry the comma together with their unit suffixes.